The box gather has a fast route only for boxes lying well inside the layer. Any box touching the first or last row or column takes the general edge-rule route, and so does any box crossing the seam of a wrapping axis. That route is slower, and in environment lookups, where x wraps, seam-crossing boxes are common. Boxes near edges and across a wrap seam should take a direct table read whenever the edge rule would only add or subtract a few table cells. Results must stay bit-identical to the edge rule, including signed zeros, infinities and NaNs.

Today `box_gather` builds a `Box_Grid` and asks `box_grid_inside` whether 1 <= ix0 < ix1 <= width - 2, with the same test in y, against the smaller of the table and source sizes. If so, `box_gather_inside` reads four rows and four column indices and forms each of the five ranges as T[e'][e] - T[e'][b] - T[b'][e] + T[b'][b], summed from 0 in that order. Everything else falls to `box_gather_by_terms`, which asks the edge rule for each axis range's terms and coefficients. That condition is much narrower than what actually reduces to a few signed table cells. A range whose left end is -1 needs only T[e]. An empty range needs nothing. A range with ix0 == ix1 is excluded only because the test demands ix0 < ix1 strictly. And in a wrap axis, any range shorter than the axis becomes at most three prefix terms: T[n-1] - T[start-1] + T[end-n-1] when it crosses the seam.

Patching `box_grid_inside` with more cases does not work, because the four-corner form cannot express a three-term wrapped range. So I want to describe each axis range directly as up to three signed table indices. `signed_axis_terms(mode, b, e, n, terms)` returns true with no terms for e <= b, with e and optionally b for b >= -1 and e < n under any mode, and for wrap with e - b < n it uses `floor_mod_near(b + 1, n)` to locate the range on the axis and split it at the seam. It returns false for everything else, such as a clamped or mirrored range past an edge or a wrap range covering a whole period, and those still go through `box_gather_by_terms`. `signed_box_terms<Rules>` builds the whole column range, the left and right columns, and the whole, top and bottom rows, using `Rules::box_x` and `Rules::box_y`, and succeeds only if all six do.

Bit-exactness is the constraint that shapes the summation. The edge-rule route sums cell times coefficient from 0, with row terms outside and column terms inside. I keep that order, and instead of multiplying I add a cell where the row and column signs agree and subtract it where they differ. Multiplying by 1 or -1 is exact and a + (-x) equals a - x in IEEE arithmetic, so this should match bit for bit. For a fully inside range the order is still ee, eb, be, bb, the same as the old inside path. The count and weight bookkeeping and the final call to `box_mean_with_corners` stay as they are, so corner pixels are still read through the edge rule from the source.

Edge cases. The range (-1, e] yields a single term. An empty axis range gives a part of zero, which must still be added with its weight, since the count is computed the same way as before. In the seam split, start - 1 is never negative in the three-term case, because end > n and e - b < n force start >= 1. Indices are checked against the table's own width and height only. The source is reached only through `box_mean_with_corners` and the edge rule, so it no longer needs to enter the test.

`box_grid_inside` goes away, and the tests that call it have to move to `signed_box_terms`. `box_gather_inside` becomes `box_gather_by_signed_terms` and takes the precomputed `Box_Terms`. The comment on `box_gather` should say which boxes take this route.

The tests should pin two things. First, for every mode and every small (b, e, n), `signed_axis_terms` succeeds exactly when the range is empty, inside, or shorter than a wrap axis, and it then gives the edge rule's indices in the same order, with coefficients of exactly 1 or -1. Second, `box_gather` must equal the edge-rule result bit for bit over random boxes whose x range spans well beyond both ends and wider than the axis, on tables holding signed zeros, infinities, NaNs of either sign and cancelling values. That check should run under both `Environment_Rules` and `Refraction_Rules`, with enough trials landing on the new route to mean something.